When a timed draw is running and its announcement waits, the scheduler can keep ticking. A later draw that falls due during that wait, or a roll that finishes and posts a new call, can start a second pending-draw loop inside the first announcement. Draws must run one at a time, in order, and none may start in the middle of another's announcement.

Today RunPending loops while m_pending has entries, no draw is running, and events are not ending. It takes the first DueDraw and runs it. Running a draw involves waits, such as speech and questions, and during those waits the scheduler's next minutes still run. A finished roll can also post another RunPending call. Either path can enter RunPending again while the outer call is still inside a draw. The inner call then starts the next pending draw inside the first draw's announcement. The drawRunning check probably does not cover the whole gap, since announcements around the roll may fall outside it.

I'll add a reentrancy flag, m_runningPending. RunPending returns at once if the flag is set. Otherwise it sets the flag and resets it through qScopeGuard, so early exits clear it too. A draw that falls due during the wait stays in m_pending, and the loop that is already running picks it up when its current draw finishes. I'll add the flag to the header.

A test should trigger a due minute during a draw's wait and check two things. The second draw must not start inside the first one's announcement. It must then start from the outer loop afterwards. The SongPlayback changes, with counted scheduler holds and a restored m_stepping, follow the same idea for nested waits.